Dropbox files don't work at the storage layer today. The file-system provider for Dropbox has no factory set at app launch, and saved Dropbox file records are not decoded when archives are restored. Launching the app should set this up so Dropbox-backed documents can be opened and restored like local ones.

Right now AppDelegate::didFinishLaunchingWithOptions configures DropboxClient with its app key and nothing more. FileSystemProvider never learns how to build Dropbox files, so the Dropbox provider probably has a null factory. AppFileState::registerArchiveClasses registers only its own decoder and AppFileLocal's. That means an archived AppFileDropbox would not decode. I'll call FileSystemProvider::setCloudFactories right after the Dropbox client is set up. I'll pass nullptr for the two slots before Dropbox, since those services have no app-level file class wired yet. The Dropbox slot gets &AppFileDropbox::dropboxFactory(). Doing this at launch, next to the client setup, keeps all service wiring in one place and avoids the storage layer depending on the cloud code.

The decoder registration for AppFileDropbox::ClassName goes beside the local one. In the launch test I'll assert that FileSystemProvider::providers()[3] holds exactly the Dropbox factory singleton by address. That pins both the slot index and the factory identity. I still need to check that index 3 really is Dropbox in the provider ordering.